Two gaps in how projects are created and dropped need closing. When a user names a new project without the ".ORVEX" suffix (e.g. "survey1" or "line.2025"), the project should be created under the name with ".ORVEX" appended, so it can be found again by the open command and by drag-and-drop. A name that already ends in the suffix, in any letter case, must be kept as is. Separately, a drag that carries a URL list with no URLs in it should be refused with the usual "错误/请拖入正确的工程文件" message, not silently ignored or mishandled.

The window has a new-project command, an open command that filters on "多通道TEM工程 (*.ORVEX)", and a drop handler that accepts dragged project files. A name chosen in the save dialog is probably used as typed. That lets a project end up on disk without the suffix, so the open filter hides it and the drop path may refuse it. I want the created path to always carry the suffix. The title ("多通道TEM系统 -- " plus the path) and the recent-projects list should then report the suffixed path, not the typed name.

The suffix check has to compare without regard to case. The existing drop test already accepts "lower.orvex", so "b.orvex" must stay "b.orvex" and "a.ORVEX" must stay "a.ORVEX". I should not use QFileInfo::suffix to decide. "line.2025" has a suffix, just the wrong one, and it must become "line.2025.ORVEX", not have its suffix replaced. A plain case-insensitive endsWith on ".ORVEX" covers all four cases. When the name changes, nothing may be written at the unsuffixed name, because that would leave a stray file the open command can't see.

For drops, the handler probably reads the first URL of the mime data's URL list. A list that reports URLs but holds none is an edge case that could index an empty list. It should take the same refusal path as any other wrong drop: show "错误/请拖入正确的工程文件" and open nothing. I'll check the drag-enter and drop handlers both guard emptiness, not just hasUrls.

The test helper drop currently takes a single path. I'll give it an overload taking a QList<QUrl> so a test can send an empty list. The existing path-taking version stays and forwards to it, so the existing callers don't change.

Tests should pin down the following. For each of the four names, newProject creates exactly the expected file, and the unsuffixed file is absent when the name differs. The title and recentProjects show the full suffixed path. After closing, the open button with the dialog returning that path reopens it. After closing again, a drop of the path opens it with no message shown. In the drop-failure test, an empty URL list yields exactly the one error text, and no project is open.